Several launcher sources call POSIX directly: lstat for the age of stale pending folders, renameat/unlinkat in the write queue, getpwuid_r for user names. That ties them to one platform. Route these through the cptlib platform layer so the launcher code stays portable and builds elsewhere.

Right now OldEnough in the stale-folder code calls ::lstat on the path. It counts a folder as old only when the call succeeds and st_ctime plus kPendingFolderAgeSeconds is earlier than std::time(nullptr). It uses the change time on purpose, because nobody can set it back. That is the only reason the file includes sys/stat.h. The write queue and the user-name lookup have the same problem with renameat, unlinkat and getpwuid_r. I want these calls to go through a platform folder-entries header in cptlib, so this file asks one question: has this path changed longer ago than the given age?

The meaning has to stay the same. The check must not follow links, must use the change time rather than the modification time, must use a strict comparison, and must return false when the stat fails, so that a missing path is never treated as stale. The old include of sys/stat.h can go. I should check whether std::time is still used elsewhere in this file. A test should set a folder's age around the threshold and confirm that only folders clearly older than it are picked up.